When the machine has no local address, the main dialog's big middle line shows just ":4000" (a colon and the port). Anyone reading it could take that as an address and hand it to a sender, which refuses it. Without an address, the dialog should say plainly that the address is unknown and still give the port.

Right now MainDialogTexts formats the first text with "%s:%d" from localAddress and port, no matter what. With an empty address this prints a bare ":port", which looks like an address. The fix belongs in the text itself, not in the layout: when localAddress is empty, I use the sentence "地址未知，端口 %d" instead. I pull the choice out into a function, MainDialogAddressText, and declare it in the header next to MainDialogTexts. I could have branched inline in MainDialogTexts, but OnDraw's log line also prints the address. It should report exactly what the window shows, so both callers need one source for that string.

With that function, OnDraw can log again whenever the shown text changes, rather than only the first time through m_bPaintedOnce. That catches an address that arrives after the first paint. The view probably needs a string member in place of the flag. The test should cover both cases: no address gives the sentence with the port, an address gives "address:port", and the helper's output equals texts[0].